For large rooms, the door-opening infiltration rule in the Regime calculation goes to zero or below. Above roughly 4,100 m³ (5,200 m³ below 0 °C), the results then quietly show no door infiltration at all, and the load comes out too low. A room whose doors open always lets in some air. Users should be told when the empirical rule has broken down for their room, not given a silently understated figure.

Today doorInfiltration works out the empirical air changes from volume and room temperature, multiplies by the door protection factor, and clamps the product with std::max(…, 0.0). For a big enough room the empirical figure turns negative, and the clamp hides it: the gain becomes zero and nothing downstream knows why. The clamp itself is fine, because a negative gain would be worse. What is missing is a signal. So I'll add a ruleFails flag to Infiltration beside doorTooLarge. It is set when the protection factor is positive, the volume is above 1 and empirical is at or below zero. The first two conditions keep the flag off in the trivial cases: no protection factor, which probably means no doors counted, or a degenerate volume. ServiceHeatGains copies the flag into g.doorRuleFails, following the same pattern as doorTooLarge.

The caller then has to carry it through to LoadResults::doorRuleFails and clear it when the doors-by-traffic method replaces this rule, since the failure no longer applies then. The UI still needs a look so it actually shows a warning. Tests should cover a room just under and just over the threshold, with and without a protection factor, and check that the traffic path leaves the flag false.